The design-system types and the accessibility helpers now sit in one namespace, `colorscience`, instead of `designsystem`, `accessibility` and bare names. Code that still says `designsystem::DesignSystem` does not build. Every user has to follow the move, including the function that pairs scheme colours with their twins.

In this file, `entriesOf` builds three lists from a scheme: the colours with their dark twins, the ramp steps paired with their mirrored steps, and the twins themselves. It gets its system from `palette::designSystemOf(scheme)` and stores the result as a `designsystem::DesignSystem`. That function now returns `colorscience::DesignSystem`, and the `designsystem` name is probably gone, so the declared type here is the only thing left that breaks.

I am changing just that qualification. I am not using `auto`, because the other users spell the type out too. The body reads `system.twins[i].color` and the ramps exactly as before, so nothing should change at runtime. I still need to look through the rest of this file for other uses of the `designsystem` qualifier, such as `rampName` or `kRampSteps`, and rename them the same way. The existing tests of the entry lists, which check names and paired colours, should pass unchanged. Compiling them is the real check.